The command-line runner and the editor reach the connected unit through process-wide globals for the HID port, the link state and the device table. That hides dependencies and makes one command hard to test or run in isolation. The unit link should be an explicit object that is passed in.

Today CliCommands holds only the listener, the timeout and the report. Its commands call free functions such as ReadParams and FetchModeName. They read g_deviceTable and g_linkUp directly, and main sets the port through g_hidCmd and calls StopLink at the end. I am gathering those behind a UnitLink object that main owns. It sets the port on the object, passes it to RunOnUnit, and stops it at the end. CliCommands then takes a reference as its first constructor argument and keeps it as m_link.

In the header I forward-declare UnitLink so that callers of this header do not pull in the link headers. Helpers such as UnitModeName and FailAwaiting take the link explicitly. FailAwaiting still decides between "timed out" and "lost the unit" from whether the link is up. The editor pages, SystemGroup and CTablePage, get the same reference.

A test should check that Info reports the identity, mode, trimmed mode name and decoder taken from the injected link. It should also check that a missing parameter fails with EXIT_FAILED and the matching message.